The BMP reader tests split truncation behaviour across two places. The cut-at-every-byte checks live under BmpReaderTruncated, but the cases where the data offset points past the end of the file, or where the declared pixel data is so small that a sixteenth of it is no byte, sit in a separate BmpReaderRejects test. These are the same truncation rule. They should be covered and described together so the rule reads in one place.

Today BmpReaderTruncated.KeepsTheWholePixelsPresentAtEveryDepth loops over 8, 16, 24 and 32 bits. For each depth it checks that a cut file is too_short, truncated when it holds under a sixteenth of the pixel data, or decoded with only the whole pixels whose bytes are present. Separately, BmpReaderRejects.DataOffsetPastTheEndHoldsNoPixels patches offset 10 of a 24-bit 3×2 file to 0xFFFFFFFF and expects ReadError::truncated. It then patches a 2×1 indexed image's offset to 0x80000000 and checks what comes back when 4 bytes of pixel data are declared. Both of those are truncation outcomes, not header rejections like the rest of the Rejects group. Keeping them there hides that they follow from the same "fewer than a sixteenth present" rule.

I'll move both checks into the truncated test, after the depth loop, because they use fixed files and not per-depth ones. I'll rename the test so its name says no pixels are kept when the offset lies after the end. I'll extend the leading comment to say that as well. The expectations themselves stay the same: the 0xFFFFFFFF offset still yields truncated, and the indexed-image case keeps its assertions unchanged. The separate test goes away, so nothing is run twice, and the assertions need no other change.